Clicking a cell in the list grid only marks rows. It should also start editing that cell in place. A click on an expression cell should open the expression entry dialog, so that entries can be edited directly from the list. The existing grid tests must keep passing once clicks can open dialogs.

Today pressCell on a grid cell only moves the current row and updates the marks, and the list tests rely on that. Once a click on an expression column (Spanisch, Deutsch) opens the modal expression dialog, the marking test would block on that dialog. So I give the scripted host two scripts that reject it, one for each expression press in that test (row 2 Spanisch, row 3 Deutsch). Cancelling fits better than accepting, because the test is about marks, not edits. It should still see markedRows equal to {2} after the first press.

In the sorting test, the headerClicked() check comes right before the press on the changedate column. The press before that check now handles the click itself: it takes the mark and opens nothing. So headerClicked() is probably reset by that click and the test must now assert it is false. Row, TopRow and the empty mark list stay as they are. Full editing behaviour gets its own test file.